Every read on a framed connection first checks that the process has room for at least three more descriptors, and that check runs on every call. That is wasteful. The check should run only when the situation can have changed, so reads stay cheap. A read must still wait with EAGAIN when descriptor numbers run short. Callers need a way to ask for a fresh check.

Today framer_read calls os_descriptor_room(f->fd, 3) unconditionally at the top. It returns -1 with EAGAIN when fewer than three numbers are free, so the kernel is never left to drop an attached descriptor. That check probably costs more than the read itself, yet within this code only an incoming descriptor uses up a number. I will keep a room_checked flag on the framer. The check runs once and sets the flag. The flag clears whenever a read receives a descriptor, whether it is kept in rfds or closed. The flag needs a field in the struct, probably cleared wherever a framer is set up or cleared.

Descriptors opened elsewhere in the process are invisible to the flag. So I am adding framer_forget_room to let a caller force the next read to check again. A test should fork a child with RLIMIT_NOFILE lowered. The child receives a message carrying a descriptor, then fills the table until only two numbers are free. A plain message should then get EAGAIN. After one number is closed and room is forgotten, the message should be read.